Every code generator repeats the same boilerplate. It has a hand-numbered table of template rows, where each pair is typed out as a C row and an ASM row. It has a hand-written stored-code table that uses the same Code_C, Code_A and per-unit CodeGen layout. It also overrides each slot only to call the shared standard helper. This invites numbering mistakes and lets generators drift apart.

A generator should instead state what it is: its id, its sections, its units, and which slots follow standard behaviour. The base should then answer accordingly, with every generator's stored rows laid out the same way.

Today C_Emitra is built from an id, two spans of S_CodeRow (templates and stored code) and a unit count. Its slots only give base behaviour. GenerateCode returns 1, SetUnitCodeGen marks modified, and the code getters return null. Each generator therefore overrides the slots its table row names and forwards them to StandardGenerateCode, StandardMainCallCode, StandardDeclareCode and the other Standard helpers. The RFC and Tickwave generators each carry literal kTemplateRows arrays numbered 0, 1, 2 and so on. In those arrays every <name>C row is followed by its <name>ASM row. RFC also has kStoredRows: Code_C at 0, Code_A at 1 and CodeGen at 2. This is data that never varies in shape, yet it is written out by hand for each generator.

I want the base class to hold a reference to a static description and let that description decide the slots. GenerateCode calls StandardGenerateCode when the generateCode rule is standard, and passes the interruptCode rule as withInterrupt. The same switch applies to mainCall with mainSection, to unitFlags, functionCode and declaration, and to interruptCode, which governs both the interrupt and the interrupt-vector getters. When a rule is not standard, the slot keeps its old base answer, so SetUnitCodeGen still sets the modified flag and returns 1. The slots stay virtual, so a generator with truly special behaviour can still override one.

I considered keeping per-generator overrides and only sharing the tables. That would still leave up to seven forwarding one-liners in every generator, with nothing checking that the row and the override agree. A declarative description puts the choice in one place.

The stored table is built from the description. Rows 0 and 1 are storedSection with Code_C and Code_A, followed by one CodeGen row per unit of the peripheral, with names filled in from unitFlagSection and unitFlagKey. The template rows come from the description's templates table. For RFC that table is built by listing pair names under "RFC Code", so ids follow insertion order. This puts the burden on order. The generated numbering has to match what generator code uses as template ids, and the generated stored ids have to match what IsUnitEnabled and SetStored callers expect.

RFC's old stored row 2 used the key "CodeGen" exactly. That only holds after the change if filling "CodeGen" with the unit name leaves it unchanged, which probably depends on how C_CodeTable::Fill treats a key with no placeholder. StandardDeclareCode loses its initializer list. It now declares the main section's FunCodeGenC, or, when the description declares per unit, each enabled unit's section in unit order. Any generator that called it with a custom list needs checking. Fragment, S_Replacement and S_DeclaredUnit leave this header, and so does the <initializer_list> include, so I must look at every generator that builds fragments with Fragment and move it to whatever replaces it. The description is held by reference, so it has to be static data that outlives the generator. The namespace-scope constexpr kDescription satisfies that. Settings() goes through Id() now, and LoadStoredCode iterates StoredRows().

Tests should pin the rows down. For RFC, TemplateRows() must equal the old ten rows id for id, and StoredRows() must equal Code_C at 0, Code_A at 1 and CodeGen at 2. The same comparison is worth running for Tickwave's much longer table. There should also be one test per slot: a generator whose rule is standard produces the same text as before, a generator with kNone interruptCode returns null from both interrupt getters, and GenerateCode passes withInterrupt from the interrupt rule.